On a small screen, or at high scaling such as 200%, the property sheet asks for more room than it needs. Every tab page claims its full minimum size even while hidden, so whichever page is largest decides the window's size and the shown page scrolls needlessly. The sheet is also sometimes left partly off screen, because some window managers frame the window late, after the sheet has tried to fit itself. The sheet should fit a small screen and size itself to the page in front.

Today addPage gives each page a minimum size from dialog units and pushes it into a QStackedWidget. A stacked widget takes the largest minimum of all its pages, hidden or not. So the sheet's neededSize_ and its scrolling follow the biggest page, not the one on view. The constructor already tries to loosen this by clearing verifyPage_'s minimum, but that does nothing about the other pages. Because each page's own minimum would be lost once I clear it, I keep a copy of each page's minimum as it is added. My plan is a showPageSize(index) helper. It gives the front page back its stored minimum with a Preferred size policy, and sets every other page to a zero minimum with an Ignored policy, so the hidden pages add nothing to the stack's size.

I call the helper from changePage and once in the constructor for page 0. For the Verify page I zero its stored minimum first, not the widget's, so that switching back to it keeps the looser size. The constructor measures neededSize_ before that call, so I need to check that the order still gives the size I want. I would rather not subclass QStackedWidget to override sizeHint and minimumSizeHint. That is more code, and the per-page policy is enough.

The 0 ms fitToScreen call in showEvent runs too early on window managers that frame slowly. I add a second call at 400 ms; fitToScreen should be safe to run twice. The side-by-side and report windows share the same two-call timing through keepOnScreenOnceFramed. A test should pin down that after switching tabs, only the current page has a nonzero minimum, and that the sheet's minimum size follows the front page.